An avatar whose layout element has no "mask" child vanishes completely. Today the sprite still goes through the stencil path, and since no mask shape opens it, nothing of the picture gets through. The same happens when the element itself is missing. A picture with no mask should simply be drawn whole, the way an ordinary web sprite is. That way layouts can use the circled sprite for pictures that need no cut-out, and it will not silently draw nothing. The existing nested-mask behaviour must stay as it is.

In cCircledWebSprite the constructor returns early only when the parent, the name or the element is missing. Once the element is found, it builds m_mask from the element's "mask" child whether that child exists or not, so mask() is non-null even for an element with no mask. In draw, both branches, alone and nested, set up the stencil, write only `if (m_mask)`, and then draw the picture masked. With no mask shape written, nothing passes the stencil test and the picture is lost. A null m_mask gives the same result, because the stencil setup still runs.

The fix has two parts. First, the constructor also checks that element->getChild("mask", …) succeeds before creating m_mask, so "no mask" means null. Second, draw checks for a null m_mask first and calls gfxWebSprite::draw directly, skipping all stencil work. After that check, the two `if (m_mask)` guards around the mask draw are no longer needed. I could fake a full-size mask instead, but skipping the stencil is simpler and leaves the stencil state untouched. When there is no mask and the sprite sits inside an outer mask, a direct draw is probably still clipped by that outer masking, which seems right. The header comments need to say that a missing mask child also gives no mask, and that such a picture is drawn whole.

For the test, I add a "bare" element with no mask to the scene layout and assert that its mask() is nullptr. I draw it at 500,100 outside any mask and sample a pixel inside it, at 518,118, expecting the blue sky of the picture. The existing lone and nested checks stay in place to show that masked drawing is unchanged.